The remote desktop window is still named after the old form class, `TRemoteDesktopForm`, and its slot in the shared window registry is `remoteDesktopForm`, while newer windows use the `...Window` style. Give the window and its registry member consistent names. This keeps the window set readable and easy to search.

The header that declares the `Windows` struct forward-declares `TRemoteDesktopForm` and holds a `TRemoteDesktopForm* remoteDesktopForm` member. Other members already follow the newer naming, for example `firmwareUpdateWindow`. The class itself is probably being renamed to `RemoteDesktopWindow` elsewhere. So this header has to change its forward declaration and member to match, or nothing will compile. I'm keeping the member in the same position between `formPolling` and `selectPlansRoomsForm`. That way the member order and `Windows::inOrder()` stay as they are.

Everything that touches the member has to follow it. That means `StartUp::createWindows` where it is built, `TMainForm::Escritorio1Click` where it is opened, the list in `inOrder()`, and the menu-opener test case for "Escritorio1". The window's own test now uses shared name constants instead of string literals. The language plan still looks up "RemoteDesktopForm", so that key stays. The tests should check that "Escritorio1" still opens this window and that every named child control can still be found.